A bar item link frees itself in the middle of its own SetItem and Assign: setting the item to none, or refusing a sub item that would contain itself, runs `delete this` and then keeps going, even throwing after the object is gone. The code that called in, including the collection's Assign loop and item controls still holding the link, is then left touching freed memory. A link should still disappear once it has no item, and the recursion error should still be raised. But the freeing should happen only after the link's own code has returned. Item controls should keep behaving exactly as they do now.

Today TdxBarItemLink::SetItem detaches the old item, then deletes itself and returns when the new value is null. When dxBarCanInsertItem refuses the value, it calls LinkChanged, deletes itself and throws the recursion exception from a dead object. Assign does the same when the source item cannot be found, whether it is missing or absent by name in the manager's form. Every caller that still holds the pointer, from TCollection::Assign to the item controls that read the link through ItemLink(), runs on after the object is gone.

I split the work from the freeing. The link gets a private AttachItem that never frees itself and returns false when the item is refused; by then item_ has already been cleared. It also gets AssignedItem, which picks the item Assign would use, and CopyFrom, which copies the fields and attaches. SetItem and Assign hand off to the owning TdxBarItemLinks through new SetLinkItem and AssignLink. The collection deletes a link left without an item after the link's code has returned, then throws dxSBAR_RECURSIVESUBITEMS if the item was refused. I considered a deferred self-delete or a "pending free" flag on the link. The collection already owns the links and is a friend, so it is the natural place to free them. That also keeps `delete this` out of member functions entirely.

There are edge cases. SetLinkItem returns early when the item is unchanged, as the old guard did. A link with no Links() now only detaches on SetItem(nullptr) and is not freed. Assign on such a link copies nothing when no item can be found, where before it deleted itself. Those are the only cases where the link lives on itemless, and the header comments need to say so. In AssignLink, a missing item still deletes the link without throwing, so an assign by name quietly skips placements. That matches the old behaviour.

In the item-control file I take the trivial forwarders out of the .cpp: ItemLink, Item, BarManager, SetPressed, HasGlyph, HasImage, RealPaintStyle, CanCustomize, the Get* accessors and HandlesDblClick. Their bodies have to live in the class declaration from now on, probably inline, and that has to be done together with this change. Callers that reach the link through these functions must keep null-checking ItemLink(), because the link can vanish under the control. It is worth checking that link_ is a guarded pointer and not a raw one.

The anonymous SameOrInheritedManager helper goes away. CanSelect now calls TdxBarItemControl::CanCustomize() with the class name spelled out. The explicit qualification matters. CanCustomize is probably overridden in subclasses, and the old CanSelect used the base rule directly: the item belongs to this link's manager, or the manager is an inherited ancestor component. A virtual call would quietly let a subclass override change when a control can be selected during customizing. The qualified call keeps the base rule.

Tests should cover these cases. In a collection, SetItem(nullptr) removes the link and the count drops, without a crash. Inserting an item into its own sub items throws the recursion message and leaves no itemless link behind. Assigning links by name where one item is missing skips that placement and keeps the rest in order. A standalone link survives SetItem(nullptr) with Item() null. On the control side, CanSelect returns false while customizing when the item's manager differs and is not an ancestor, and true otherwise. HasImage respects the image index bounds, and HandlesDblClick is true while designing.